The GeoJSON export still reads its points through the store-backed writer interface. Routes come as ready-made vectors, tracks through callbacks and precomputed per-section counts, and the feature commas are patched up because tracks are made before the features that end up ahead of them. The CSV, KML and GPX writers are moving to write from the in-memory document, and GeoJSON should do the same. It should take a document and a write request and produce the same output as today: the same nesting, properties, precision and commas. That keeps every format on one path.

Today the writer has three inputs. It gets waypoints and routes as `PointView`s and `GroupView`s. It walks tracks through `ForEachTrackPoint`, with the shape taken from `TrackSections()`, a vector of `SectionShape` that counts points, timed points and named points for each section. `AppendLines` and `AppendNested` are written against `std::function` aliases (`Visit`, `Walk`, `Item`) so that one body serves both the route vector and the track callback. The separators are uneven. Waypoints and routes go through `Separate`. `Track` adds a comma when `number > 1`. `OpenPart` adds the comma between the tracks and whatever was written before them, because the tracks were built first. All of this exists only to fit the old base class.

The new base hands every group a `PointList` together with a `PointWalk` cursor. The cursor can report `StartsSection()` and `SectionGoesOn()`, and it gives access to the `Point`. Because tracks are no longer produced out of order, every feature can go through `Separate` and `featureWritten_`, and `OpenPart` and the `number` comma can both be dropped. A route is just a list walked without sections (`sections = false`). A track is walked with sections. That means `Route` and `Track` can share `AppendLines`.

I still need the shape before writing anything, and I also need to know whether any point has a time or a name. I could collect a vector of per-section counts as the old code did, but that vector grows with the number of sections. Instead, `OutlineOf` makes one pass over the list. It counts sections, checks whether every section goes on past its first point, and sets two flags. The result is the same as before: no sections gives `None`, one section gives `Line` or `Point`, and several sections give `MultiLine` when every section is a line and `Collection` otherwise. The times and names arrays each walk a fresh `PointWalk` over the same list. The geometry consumes the walk the base passed in. I make `AppendNested` a template on the item, a member function so it can call `PassOn`, which also removes the `std::function` indirection. The elevation test becomes `HasElevation()` instead of `isnan` on `metres`.

One behaviour does shift. `PassOn` used to run only for track points, because routes were given a no-op. Now it runs after every item in every walk, including the extra times and names passes and route points. I need to check what `PassOn` does and whether calling it that often, and on walks that are not the base's own, is harmless.

Other pieces change with this. The class becomes file-local, and the header has to declare the new entry point, which writes from a document using a `.geojson` file name. `AppendJsonString` switches to `WalkUtf8`. I need to confirm that `WalkUtf8` still turns undecodable bytes into U+FFFD, as the loop it replaces did. `kHex` moves to namespace scope. The CSV, KML and GPX writers move in step.

Tests should pin down several cases:
- Commas between features in a file with waypoints, routes and tracks in any mix, including a file with tracks only.
- An empty route or track gives `"geometry":null`.
- A one-point route gives a `Point`.
- A track of several sections where one section has a single point gives a `GeometryCollection` of `LineString` and `Point` members.
- `times` appears only when some point has a time, and `names` only when some point has a name, with `null` for a point that has no name.
- Invalid UTF-8 in a name comes out as U+FFFD.
- The output is byte-identical to the present writer on an existing sample.